The packet-type table has lookups by name and a length check, but no way to fill it from either source we use: a packet-type file on disk, or the lines a JSON packet dictionary produces. Callers need one entry point for each source, with reloading starting from a clean table.

Today PacketTypes is a QHash<int, TMPacketTypeInfo> that offers only type(name) and a length check, so anything that wants a populated table has to fill it by hand. I am adding two overloads. One takes a path and returns false when the file cannot be opened. The other takes the lines already produced from a JSON dictionary and always returns true. Both take a const DataInterpretation* hub, which I forward-declare instead of including its header, probably to avoid pulling that header in or creating an include cycle. Both overloads empty the table first, so a reload never mixes old and new entries.

The reader itself comes later. For now both bodies just call clear() and return true, so the path overload does not yet report an unopenable file. A test should pin down that a prefilled table is empty after either call, and it should check the return values once parsing exists.